Today only the LZ10 scheme can report a malformed stream when an entry is unpacked. The other decoders accept any stream silently, including an LZSS-FF6 header whose length is below its own two header bytes and an LZSS-CT stream whose section record is skipped over. Each scheme should report when a stream breaks its rules, and the report should name the scheme, so that corrupt or misidentified data gets noticed.

At present the row decoders take a bool* and ignore it. DecodeFF6Row, DecodeCTRow and the others just return the byte count, so only the LZ10 path can flag a bad stream, and the report has a single notValidLZ10 flag. For FF6, the rule I can check is the 16-bit header length. It counts the two header bytes, so any value under ff::kHeaderSize is a stream no encoder writes. I read it with ReadLePadded so that a stream shorter than two bytes doesn't overrun, and I leave decoding unchanged. For CT, the walk in Decode ends through walk.Step. If it ended for any reason other than kEndRecord and walk.next lies behind walk.in, then a record was passed inside a token or lay behind the position. I set missed in exactly that case.

I keep the existing two-argument forms, because the tests take plain function pointers. Adding overloads makes &DecompressCT ambiguous, so the tests that loop over decoders need an explicit pointer type. The fuzz targets need a small lambda. FF5 has no rule a stream can break, so its row clears the flag. The tests should give each scheme one broken stream and check the message names it, for example "Not valid LZSS-FF6 stream".